The invoice numbering test keeps its own private copy of the workstation helper: a form host with its own database attachment and settings folder. The shared test support already offers the same helper, so the two copies can drift apart. The test cannot switch to the shared one because that helper gives no way to set, before the editor is shown, what the invoice list would normally set on it, such as its update message. I want the test to use the shared workstation helper, with its invoice editors still receiving that message before they are shown.

The numbering test defines its own Workstation in an anonymous namespace. It is a FormHost that owns an FbDatabase and an IniFile, answers the host queries with fixed values, and offers two helpers. One is as(), which installs itself as FormHost::instance() while some work runs. The other is open(), which installs itself, creates a TaFakturyVydaneEditForm, sets ZpravaAktualizace to 1237, sets TypEditace and, when editing, idRecord, then shows the form, processes events and restores the previous host. The shared test::Workstation already has as() and a templated open<Editor>(mode, id), so the local class is a duplicate. The one thing it has that the shared helper lacks is the invoice-specific message.

That message has to be set before the editor is shown, which matches the order the local open() uses. Setting it on the pointer after the shared open() returns would be too late if the form reads it while showing or initialising, and I shouldn't assume it doesn't. Making open() take a message number would push an invoice-list detail into a generic helper. The cleaner option is an optional callback, a const std::function<void(Editor*)>& defaulting to empty. The shared open() calls it right after constructing the editor and before TypEditace, idRecord and the showing. The lambda that as() runs captures it by reference, which is fine because as() runs the work synchronously. An empty function is checked and skipped, so every existing caller of open<Editor>(mode, id) keeps working unchanged. The header needs <functional>.

On the test side I delete the local class and include tests/support/Workstation.h. The includes that only it used (FormHost.h, IniFile.h, UserSettings.h) go too. station() now returns std::unique_ptr<test::Workstation>, and the vectors and raw pointers in the tests follow. Because Editor sits inside std::function, it can't be deduced from a lambda argument. So I add a small static openInvoice(host, mode, id) that calls host.open<TaFakturyVydaneEditForm> with the type given explicitly and a lambda setting ZpravaAktualizace to 1237. All the former station->open(...) calls become openInvoice(*station, ...). Calls to as(), db() and globalIni()->writeString for the series should work the same way on the shared class, though I still need to check that its globalIni() and db() have the same shape as the local ones.

The shared open() runs the prepare step before TypEditace is set. For the message that is harmless, but it means prepare sees an editor whose mode is still the default. That is worth saying in the header comment, which should describe prepare as setting what the editor's list would set. I also need to confirm that the shared open() still shows the editor and processes events, as the local one did, since the tests read CISLO_DOKLADU straight after opening.

The existing tests are what should pin this down. Four stations opened in New mode each see 101, a fifth types 102 ahead and saves first, and the others then get consecutive numbers with their variable symbols. The edit test opens an existing invoice, checks JenProCteni is false, and then closes the invoice from a second station. If the shared helper differed in host installation, showing or the settings folder, these would probably fail. So they stay as they are apart from the type and helper names.

The ini path and the SYSDBA user settings folder were hard-coded in the local class. The shared one presumably does the equivalent, and I should confirm that the series written to FAKTURY_VYDANE/RADA lands where the editor reads it.